UILabel, UITextView and UITextField each keep their own copy of the text, font, colour and alignment state, with their own setters. The three have drifted apart. Only the label ignores a repeat of the same plain text. A field's font change only redraws it. A label's font change does not obviously re-measure its intrinsic size. The three should behave the same way. Every text change should redraw the view. A change that can alter the text's size should also make a label measure itself again and a text view lay out its content. Setting identical plain text again should do nothing.

Today the text view's header declares its own text_, attributedText_, font_ (system 12), textColor_ and alignment_. It also declares setText, setAttributedText, setFont, setTextColor and setTextAlignment. In the text view, setText, setAttributedText and setFont call contentChanged, while colour and alignment only call setNeedsDisplay. The label has the same members and setters, with its own early return for unchanged plain text. The field keeps text_ and styling too, but every one of its setters just calls setNeedsDisplay. That is three copies of one state, with slightly different rules about what invalidates what.

I want to move this state into one shared base, StyledText, that all three inherit beside their view base. It is constructed with a reference to the view and its default font: 12 for the text view, 17 for the label and field. The base owns the setters, the redraw-on-every-change rule and the same-text shortcut. It also builds the font, colour and alignment part of platform::TextStyle through styleOfText(). For changes that may resize the text, it calls a virtual hook, textSizeDidChange. The label overrides it to invalidateIntrinsicContentSize, and the text view overrides it to setNeedsLayout. The field needs nothing extra. Where the field's text and font setters actually end up is still worth confirming against the base.

In the text view header, I replace the graphics includes with the StyledText header, drop the members and accessors, and declare the override. The text view shows attributed text but the field does not, so the base probably keeps attributedText out of reach by default. The text view re-exposes it with using-declarations. textStyle() then starts from styleOfText() and adds unlimited lines with word wrapping. One thing still needs a look: with the setters gone, contentChanged may no longer run on text or font changes. I need to check how content size now gets recomputed, probably during layout.

The test should run over all three views. For each change it should check that setting text, attributed text or font redraws and re-measures, that colour and alignment only redraw, and that repeating the same plain text does nothing.